The serial port class exposes its internals as public members: the device handle, thread objects, DCB, DTR/RTS flags, ring buffers, and three hook pointers (comm event, opened, closing) set by assignment. The tests subclass the port and poke these members. Nothing stops code from swapping a hook while the reader thread calls it. A hook has no context, so getting back to the caller's own state means subclassing. I want the port sealed, with one comm-event hook that carries a caller context, and no hook change while the threads run. Tests should observe the port only through its public interface.

Today `CUartPort` has a virtual destructor and public fields. The tests rely on that. `CRecordingPort` derives from it and assigns `m_pfnCommEvent`, `m_pfnOpened` and `m_pfnClosing`. Its override destructor has to call `Close()` so the recording members still exist when the hooks fire. The lifecycle tests read `m_hComm`, `m_hReaderThread`, `m_bReaderAlive`, `m_dcb`, `m_bDtr`, `m_dwModemStatus` and `m_pRxBuffer` directly. Open currently reports the 0x38 comm event and then the opened hook. Close runs the closing hook while the reader is still alive and reports 0x38 last.

The root problem is that a hook is a bare function pointer with no context. The only way to reach a recorder's state is to be the port, which is what forces subclassing and public members. My fix has three parts. The port becomes `final`. It keeps only the comm-event hook, with signature `(void* pContext, CUartPort*, uint32_t)`. The hook is installed through `SetCommEventHook`, which refuses a change while the threads run. The opened and closing hooks go away, since the 0x38 line report at the end of Open and Close already marks those moments. I could keep the virtual base and just add a context pointer, but that leaves the destructor-ordering trap and the open fields in place, so I prefer composition.

On the test side, `CHookRecorder` wraps a port reference and installs itself as the context. Because the recorder is declared after its port, it is destroyed before the port. Its destructor closes the port and then clears the hook, so the recording members outlive every call. Each `CHookCall` loses its hook letter and gains the calling thread's id. Internal reads become accessors:
- `IsReleased`
- `IsReaderRunning` and `IsWriterRunning`
- `GetReaderThreadHandle` and `GetWriterThreadHandle`
- `IsDtrRaised` and `IsRtsRaised`
- `GetRxCount` and `DiscardRx`

The unplug tests and the thread-CPU helper need the same treatment, and the header comments need rewording for a single hook.

Several tests need a new way to check the same thing:
- OpenOnAnOpenPortChangesNothing can no longer compare `m_hComm`. It checks that the thread handles and device path are unchanged. It also checks that a byte sent before and a byte sent after the second Open both arrive through the same reader thread id, so nothing is lost.
- The DTR/RTS test used to set `m_nPort` directly. It now publishes COM1, the starting number, so a fresh object opens without SetPort. It also adds a reopen after Close to confirm that lowered lines stay low.
- The DCB field assertions go. The termios checks already cover flow control and raw mode.
- The busy-close loop can only empty the receive ring through `DiscardRx`, so I no longer clear the transmit ring directly.

The edge cases need care. When a hook calls `Close()` from the reader thread, the 0x38 report arrives on the reader, and the reader ends on its own. The port is then not fully released, because its thread still has to be joined. The next owner Open does the join. The test should wait for `!IsReaderRunning()` and assert `!IsReleased()` before reopening. The throwing-hook test now uses one hook that throws `std::runtime_error` on EV_RXCHAR and an int otherwise. It records the masks it saw through the context, to prove the hook really ran and its exceptions were swallowed.

The tests should pin down these behaviours:
- Open and Close each produce exactly one owner-thread call, mask 0x38.
- On Close that call comes with the reader already ended.
- Setting the hook while the threads run returns false.
- A second Close calls nothing.
- Fifty open/close rounds give exactly 100 reports of 0x38.
- An unplugged device is reported once as EV_ERR, and the final Close makes a single owner call with the reader ended.